Drawing text with an absurdly large cell size, such as a width around a billion pixels, should just fill the cell's background where it lies on the surface and leave everything else untouched. Today such a call can exhaust memory or take far too long before anything is painted.

At present `rasterise` refuses a cell whose pixel count exceeds `GLYPH_MASK_MAX_PIXELS`, but `render_mask` still walks every row of the cell and pushes a `row_begin` entry for each one. With a height like 1 << 29 that builds an enormous vector for a mask with no ink at all. The pixel cap alone also lets a very long, thin cell reach FreeType, whose rasteriser counts in 32 bits. So I also want a per-side limit, matching a surface's maximum of 32768.

I'll have `render_mask` return an empty mask as soon as rasterising fails, and document that `row_begin` is empty when there is no ink. `paint_cell` then has to treat an empty `row_begin` like a missing mask: still fill the background, but skip the runs. It already clips rows to the canvas, so painting a huge cell only touches visible rows. The test draws a two-byte character in a 1 << 30 by 1 << 29 cell at (2, 3) on a 40×30 surface. It should check that exactly the pixels right of and below that corner are red and the rest stay zero.